The simulated camera can lose replies or leave them out entirely, but it can never STALL a command packet on 0x03 or the read of a reply on 0x82. So the tool's recovery path, which clears the halt and sends a refused packet again, is never tested against a device that does this on its own. The fake device should be able to stall chosen packet transfers and chosen reply reads. Each endpoint should stay halted until the host clears it, and tests should be able to ask for this.

Right now the Camera model tracks replies with a plain counter, pending_replies_, which goes up once for each command packet taken unless the reply is dropped or replies are silent. Each read on 0x82 takes one off. A counter cannot tell one reply from another, so there is no way to mark a particular reply's read as one that will stall. I am turning it into a queue of flags, oldest first, where true means "this read stalls". The in path then pops the front reply. It either stalls and pushes 0x82 onto halted_, or it answers as before. Packet stalls need a separate count, attempts_, because they are counted over every transfer the host tries on 0x03. That includes resends, and packets refused while the endpoint is halted, not only the packets taken. DeviceSpec gets the lists stalled_packets and stalled_replies. A stalled reply is still numbered by packets_, like dropped_replies.

Edge cases to check: a stalled packet is never taken, so it gives no reply, and packets_ does not advance. A stalled reply must leave 0x82 halted, which halted() already enforces, and the reply must not come back after the clear. The fuzz encoding has to keep older inputs decoding the same. It packs the three list sizes into one byte. The case generator needs camera_stalls_ cases for every packet and reply point. Those cases should expect a full run, with the tool clearing the halt and resending the packet.